The call calculator dialog's source does not follow the project's formatter layout, and neither do several nearby files, tests included. The constructor initializer, some long calls and concatenations, and one-line if/else statements are wrapped by hand, and some of those lines run past the column limit. So every formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted result is that these files match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The fcallcalc code works, but its layout was wrapped by hand. The constructor puts its ReportWindow initializer on a second line even though the whole signature fits on one. The KeyedPickList construction for cboDivision, the resolveNoCase call in downloadFolder and the path concatenation in reportPath all break at places the formatter would not choose. In bringAnswer, the if/else that reads the answer file is packed onto single lines, and the `if (!read) return failed(...)` line is longer than the column limit. Since the formatter rewrites all of these, any run of it on this file produces noise.

I want the file to match the formatter's output byte for byte. Hand-tuning each spot to look nicer would just drift again the next time someone formats. So I run the formatter and accept what it gives: the initializer joins the signature; assignments break after `=`, with the arguments on a continuation line; the reportPath concatenation packs as many operands as fit on the first line; the if/else bodies go on their own lines; and the failed() call splits so its message argument sits on its own indented line. None of this touches tokens. The QStringLiteral text, the .arg() order and the control flow in bringAnswer stay the same, including the fallback to in.errorString() when open fails.

Other files need the same pass so the tree is clean in one step. One is frmaddac::firstProblem, where the Prefix check now fits on one line. Another is the ldModifyRecord and ldAddRecord initializer lists, which realign into two columns. A third is the failed() call in ReportRun::run. The area-code tests also get reflowed: the Case and CheckCase aggregates, the click lambda and the range-for over the widgets. Those test files matter most, because aggregate initializers and lambdas are where reflowing could accidentally move a brace. I have to confirm that every element keeps its order. An example is the six-location list in the first filter case, and the record strings such as "1,add,ld,617,555,$(touch canary)'x';`y`,1,250".

No new test is needed, because behaviour does not change. The proof is that the build still succeeds, the existing suite passes unchanged, and a second formatter run over these files yields no differences. If a CI format check exists, it should now pass for them. I would probably also scan the rest of the tree with the formatter to catch other stragglers, rather than assuming these are the only ones.